When a record deep inside a large table is found by key, the grid on that dataset gets slow. To paint the rows around the record, the grid asks the engine for the record's position in the table again for every window of rows it reads. Those position counts are expensive on a table of 100,000 rows. The grid should count a found record's place once and read the neighbouring rows by moving from it. It must still show the right rows, keep the found record current, and work at both ends of the table.

Today, after a FindKey far into a big table, the grid's model reads the rows it paints in windows, and each window probably works out its position by asking for a COUNT of keys below it. The reading-cost tests already track this with a small CountsAsked helper. It traces SQLite statements on the datasets' connection and counts any that contain "COUNT(". That helper lives in an anonymous namespace in the reading-cost test file. I want to use it from the data-aware controls tests as well, so I'm moving it into a shared header under tests/platform/data. I'm also letting it take a text to match, here " < ", so the test counts only the place queries and not other counts.

For the test, I fill CLIENTES with 100,000 rows using a recursive CTE, open the table under a ShownGrid, and let events settle before counting. Then I look up several codigos: 70030, 30002, 99999, 64 and 65. These cover the far middle, the next-to-last row, and two neighbours near the start, where a window starting at codigo − 70 would fall below row 0. For each one I check that currentIndex lands on codigo − 1. I check that rows at codigo − 70, − 2, − 1 and + 60 show "Cliente n", or an empty string when the row is out of range. I also check that the current record is still the found one after those reads, because moving around to fill windows must not leave the cursor somewhere else. Across all the lookups, the number of place counts must be no more than the number of codigos: at most one count per find.

One edge case needs its own check. When the last record is reached by Last and sits first in its window, the window has to be read from that point backwards. So I delete everything above 99969, Refresh, call Last, and check rows 99968, 99967 and 99900. This pins down both the cost and the correctness of reading windows by moving from a known place.